Adding a large folder of media files is slow, because each file is probed one after another, and a single slow file holds up every file after it. On a machine with several cores, several files should be probed at once. The result must not change in any way the user can see: the same rows in the same order, the same "Error opening files:" list, the same file shown as being opened, and the same final selection. A Stop during adding must still end every probe that is running right away, with no leftover processes.

Right now `AddFiles` walks the paths on the calling thread. For each one it resolves the shortcut, makes the path absolute, sets `current_name_`, grows the view by one row and processes events. It then skips excluded extensions and calls `files_.Add`, which probes the file and inserts it. An `idle_handler_scope` lets a Stop cut the running probe short, and a probe that was cut short is not counted as an error. Probing is the slow part, and nothing else can run while it waits on one file.

My plan is to keep that loop as `AddOneByOne` for a job count of 1 and add `AddInParallel` for larger counts, chosen by `probe_jobs_`. The default comes from `Workflow_DefaultJobs(8)`, which is the online cores clamped to between 1 and 8. For this to work, probing has to come apart from inserting. `file_list::Insert` becomes a thin wrapper over a new `FileItem_Probe`, which builds a `file_item` without touching any list and takes its own idle handler, so every worker can be stopped on its own. I also pull the announcing and result handling out into `AnnounceOpening` and `AddResult`, so that both paths share the same view calls and error text.

I could let workers insert items as their probes finish, but then the row order and the error order would depend on timing, and the view would be touched from other threads. Instead, the workers only probe. The calling thread keeps calling the view, announces each path in input order, and applies each result in input order as soon as it and every earlier result are ready. That is what the header comment promises: every view call stays on the calling thread, exactly as in the one-by-one run.

The edge cases are files that fail in different ways and files that finish out of order. A FIFO is not a regular file and must fail as an error without blocking. A `.txt` file is skipped silently. A file that the fake ffmpeg rejects lands in the error list. Early files that probe slowly must not let later fast ones jump ahead. On Stop, every worker's idle handler has to return false so that every running `ffmpeg` ends. No new probe may start, and nothing already probed may be added. The window must still go back to idle and close if the Stop asked for an exit.

The first test builds fifty paths that mix slow video, fast video, audio, bad files, FIFOs and skipped text files, with `start_delay_ms=60` on every slow one. It runs `AddFiles` once with one job and once with four. It checks that both runs give identical rows (input, status, kind, duration), identical messages, the identical sequence of announced name and row count seen from `on_events`, and the same row count and selection. It also pins 31 rows and exactly one message, so the comparison cannot pass on two empty runs.

The second test gives six files a 20-second start delay and runs with four jobs. It requests Stop on the sixth `on_events` call, by which time the workers have started. It expects the call to return in under five seconds, with an empty list, no messages, the window mode back at idle, and no process still mentioning the input paths. For that last check I need `cli_test::AnyProcessMentions`, which is probably already in the CLI test support header.